When the station starts with uplinks configured, a master that connects over an uplink right away can be told that no station is running, because the lines open before the running station is hooked up to handle uplink commands. Masters should see the running station from their first contact.

Today serveStation calls openUplinks right after building uplinkCommands and uplinks, well before runtime.start() and before guplinkStation is attached through uplinkCommands.attach. Any command that arrives over a freshly opened line in that window is handled by uplinkCommands with nothing attached, which probably answers that no station runs. The fix is to open the lines only after the runtime starts and atWork is attached. A comment there will keep a later edit from moving the open back up.

Moving the open later means a failed open now happens with the server forwarder set, the runtime running and atWork attached. Returning 1 directly would leave all of that live, and atWork is a local that goes away. So on failure I detach the log forwarder, close any lines that did open with uplinks.closeAll(), detach atWork, and stop the runtime with zero grace before returning 1. A test should check that the first uplink command reaches a running station, and that a failed open leaves nothing attached or running.